When a survey is selected in the surveys window, the header pane shows the export file's raw header lines, such as "Cliente: ;GEO LAB". It should show the program's own captions with clean values, for example "Client: GEO LAB", and then the quality check's verdict, so the header is readable and any problems stand out at once.

Right now showSelected puts surveySummary(*survey, *entry) straight into m_header. That summary seems to start with the header file's raw lines, separators included, and then carries block counts and "Lines read" further down. I want to build the top part myself. I take each caption and value from headerItems(*survey) and write "caption: value". Then comes a blank line and the verdict from checkSurvey(*survey). After that I add the part of the summary that follows its first blank line. I keep that tail instead of rewriting it, so the block and lines-read text stays in one place. If the summary has no blank line, I add all of it after a blank line rather than drop it. Values come from the file, so any control or C1 character gets replaced with '?' to keep each item on one line.

The test should check three things. The pane starts with "Client: GEO LAB\n" and contains "\nDate: 01/01/25\n". The raw "Cliente: ;" no longer appears. "Block 02: 51 lines" and "Lines read: 51 of 51" still come through from the tail.